When many functions are being made anew, a body waiting for its first form read is left entirely to the walker. Its function then stops using a tree without frames that was already read and is still standing. That costs speed for no reason. Such functions should keep running their existing tree, while no new tree is read during the wait.

Today form_body falls back to the walker whenever calls is below BODY_FORM_READ_AT. During the skips in form_body_kept, *calls is left as it is, so a waiting body never reaches frameless_body_run, even when its function already has a valid tree. I want the skips that are a wait before a first read to be told apart from the wait after a failed read. I do this with a waiting flag on BodyFormKey, cleared in body_form_entry and probably set wherever that wait begins. While waiting, form_body_kept reports calls as 0, and that also holds for the call that performs form_body_first. form_body then uses 0 as a signal: it runs the frameless path only if a tree already stands.

For that I need a query for whether a tree exists, without reading one. frameless_has_tree must reject a stale arena: one whose epoch differs from g_form_epoch, whose cycles differ from g_gc.series_cycles, or that is full. It looks in the by_more slot and falls back to by_node when the slot is empty or holds another function. It answers true only for code that has not failed. frameless_worth_trying still gates the run. Tests should pin three cases: a function with a tree keeps using it while its body waits, one without a tree gets no tree read during the wait, and a tree from a stale epoch or GC cycle is not used.